The river cross-section window fails silently in two places. A count box given text that is no usable count (such as "x") quietly goes back to the count in force, with no message. When shrinking a section's point count empties a row, "完  成" still finishes entry using the stored value, which the grid no longer shows. Both should be refused with a message that names the field or the empty cell. Entry should stay open until the user fixes it.

Today the test only checks that the count box shows "12" again after "x" is typed. That matches a silent fallback like the one frmMFF's TxtCS_EditEnd used to have: it reset the text and returned. frmMFF now refuses such a value with a message built from the box's label and the allowed range, and reports the refusal to its callers. The river window should behave the same way, so the user learns which entry was rejected. The message should name the box ("河流横断面个数"), and records().N must stay 12. As in frmMFF, I restore the count in force before the message appears. The message takes focus, and leaving the box again must not ask a second time. The test therefore expects exactly one message.

The second gap is subtler. Typing "25" into the NP cell goes through "2" first, and that empties the third point's row. The grid clamps back to 3 points, but the stored X and Y for point 3 are probably still there. So "完  成" accepts values the user can no longer see. Validation on Command1 should read what the grid shows. It should name the first empty cell ("第1个断面的第3个地形点的横坐标 X") and leave entry open, which means compute stays disabled.

The test should pin down a single message for each refusal, the exact label and cell wording, the unchanged N, and that compute stays disabled after the refusal. It should then fill in X and Y for that row and check that a second "完  成" enables compute.